The metering interface doesn't compile. Its pure virtual operation has the same name as the class, `Meter`, and C++ reserves that name for constructors. The `Meter` interface, `NopMeter` and `Fanout` need to build so the gateway can use metering, while keeping the same behaviour of receiving records and fanning them out.

Right now `Meter` declares `virtual void Meter(const Record&) = 0`. In C++ a member function can't share its class's name because that name means the constructor, so the header fails to compile. `NopMeter` and `Fanout` override that same invalid member. `Fanout` also calls `m->Meter(copy)` on each non-null meter, giving each one its own copy of the record. The new gateway code includes this header, so nothing builds until this is fixed.

I'll rename the operation to `MeterRecord` everywhere in the file and add a comment explaining the rename. I'm not considering a call operator or a separate free function, because a named virtual keeps the interface clear. `Fanout` keeps its behaviour: it skips null entries, copies the record per meter and goes in order. Any other implementers or callers in the project probably use the old name and still need checking. A test should confirm that `Fanout` delivers identical copies in order, skips null meters, and that `NopMeter` accepts a record without doing anything.